When the drive watchers are stopped, changes that the system has already reported but that a watcher has not read yet are lost. The cache then silently misses them. Before stopping, each watcher should get a bounded chance to catch up. Any drive whose watcher cannot confirm that it caught up should be rescanned, so that no change goes unnoticed.

Today StopWatchers wakes every watcher right away and then waits up to kStopWaitMs for them all to end. A watcher that is busy, or has a backlog of notifications queued in the system, gets torn down before it reads them, and those changes vanish. I want a settle phase first, run only when some watcher is running. It samples each watcher's ReadsDone count, sleeps a short interval, and then checks again. A watcher counts as settled if it is not running, or if it sat inside one read (Reading) for the whole sample without finishing a read. Blocked in a read with nothing new completed means nothing unread is pending. Once settled, a watcher stays settled; I track this in a sticky array so that a later busy moment does not undo it.

The whole loop is capped by kSettleMs so shutdown cannot hang. Any drive still unsettled at the deadline gets a kSubtree change for its root, queued on its refresher, so a silent rescan covers whatever may have been dropped. That trades some extra work for not silently missing changes. I considered waiting on ReadsDone alone, but a steady count does not show the watcher is idle rather than stuck outside a read. The header needs the declaration, the constants and an updated StopWatchers comment. A test should check three things: a watcher idle in its read returns promptly, a watcher never reaching a read causes a root subtree enqueue after the timeout, and stopped watchers count as settled.